Pipelined requests over a connection to a server given by host name are slowed down. Each request is held back until the one before it is acknowledged, because the low-delay socket option meant to prevent this does not survive the host lookup. Connections by plain address seem fine. Every connection the pipelined transport opens, whether HTTP or HTTPS and whether by name or by address, should really run with Nagle's algorithm off. Otherwise pipelining loses much of its point and latency climbs with each queued request.

Today connectToServer creates the socket, a QSslSocket for https or a plain QTcpSocket otherwise. It starts the connection right away, then sets LowDelayOption and wires up readyRead, disconnected and errorOccurred. When the host is a name, the socket is still looking it up at the moment the option is set. There is no native descriptor yet, and the option does not carry over to the one created once the lookup finishes. Nagle stays on, and the pipelined writes queued from m_waiting wait for ACKs.

I could set the option again somewhere later, for instance after the first write. But the only moment the descriptor certainly exists is the connected signal. So I apply LowDelayOption in a lambda connected to connected, with the socket as context, so the lambda goes away with the socket. The connect call moves after all the signal hookups. That way connected, or an error from the lookup, cannot fire before the handlers exist. I keep a local ssl pointer so the encrypted path still calls connectToHostEncrypted with port 443 by default, and the plain path still calls connectToHost with port 80. The sslErrors → fail(false) wiring stays.

For an SSL socket, connected arrives at the TCP level before the handshake, which is early enough. Whether anything else sets socket options before connecting probably deserves a look. A test should connect by host name, not by literal address, and check that socketOption(LowDelayOption) reads 1 once connected. It should do this for both schemes, and check that pipelined requests are still all answered.